Starting the program opens every shared working dataset at once, so start-up reads every table and takes longer the bigger the shop gets. Tests also have to open them all by hand first. The shared datasets should open only when something first reads them. Each should land on the row it would have shown had it opened at start-up, and a detail should bring its master along. Closed datasets should read fresh data on their next use. The part window should stop saving and restoring a global "current dataset" around its pick dialogs.

At the moment the shared datasets are opened together, and alongside them a global `refs.current`/`refs.second` pair records which dataset a window or dialog is working on. `PartWindow::choose` saves `refs.current` before opening the vendor, manufacturer or location pickers and restores it afterwards, on both the success path and the `rz::Error` path. The part window tests pin this down. `newPartWindowProposesANumberAndZeros` checks that current ends up as `partsData`. `relatedEntriesAreChosenFromTheirLists` captures current after picking and compares it with `partsData`. `aNewPartInsideAnotherCommand` sets current to `usedPartsData` and second to `workOData`, then checks both survive the nested new part.

The shared datasets are moving to opening on first use. `value`, `isEmpty` and the browse check open an inactive dataset that is marked to open on use, and `close` suppresses that so followers don't reopen it. With that in place, the juggling of a current dataset in `PartWindow::choose` no longer holds anything up, so I'm taking it out. A dialog that reads the dataset it needs simply gets it opened. Keeping the tests that assert on `refs` would only freeze a bookkeeping convention that nothing in the part window maintains any more. In `aNewPartInsideAnotherCommand`, setting `refs.current` and `refs.second` up front served only those checks, so that setup goes too. Whether `refs` remains in use elsewhere still needs a look across the project; the inventory test drops its equivalent assertion as well.

What the part window tests should still prove is the behaviour a user sees. A new part proposes a number and zeroed numeric columns. Cancelling the vendor dialog keeps "Acme". Picking "Shelf B" and "Bolt & Co" stores LOCID 8 and VENID 5, while MANID stays null. A part added inside another transaction yields pid 1, shows the add-another message, and is kept or rolled back according to whether the caller keeps it. Those assertions stay as they are.

One edge case is the error path in `choose`. It now only warns with the user message and no longer touches any shared state, which is fine because nothing was saved. Tests elsewhere that called `openAll` first, such as the login tests, drop that call. The record dataset test should pin three things: nothing is active after construction; a detail read opens its master but leaves unrelated datasets closed; and `closeAll` leaves everything closed until the next read picks up current data.